The elementary functions (hyperbolic functions and their inverses, arccos, log10, log2, log to any base, hypot, and tan, cot, sec and csc in radians or degrees) have no reference test, so there is no check on how accurate they really are. They are meant to be correctly computed to within one unit in the last place of Extended, not just to a dozen digits. I want every one of them checked against independently computed high-precision values over a wide spread of arguments, with the worst error per function reported, so that accuracy claims hold and regressions show up.

The reference test today reads rows of a name, arguments and one value, calls the builtin through its code, and requires agreement to a relative 1E-14. That tolerance suits the special functions, whose references come from 256-bit arithmetic, but it is far too loose for elementary functions. Those are now computed on DoubleExtended kernels at about 110 bits and rounded once, and they promise to be within one unit of the last place of Extended. A relative 1E-14 would let about a hundred thousand ulps of error through, so the promise needs its own test and its own data.

An ulp test cannot just compare against the reference value rounded to Extended. That rounded value already differs from the exact result by up to half an ulp, and a correct answer on the other side could then look nearly one and a half ulps off. So each row in the new data carries one extra number after the value: the exact result minus the rounded value, in units of the value's last place. The measured error is then the difference between computed and rounded reference, scaled to ulps, minus that offset. That gives the distance from the exact result, and I require it to be below 1. The unit is 2 to the power ilogb of the reference minus 63, which matches Extended's 64-bit significand. The subtraction of computed minus reference is exact because the two lie within a few units of each other, so no extra rounding gets into the measurement.

To parse the new rows without a second reader, ReadRows takes a count of extra trailing numbers, defaulting to 0. It finds the value at words.size() minus 1 minus that count. The existing special-function test calls it unchanged and reads its rows exactly as before. The offset is read only when extras are requested. A malformed row with too few words would break the index arithmetic, so the data file has to be regular. The same goes for the reference values: an exact zero has no meaningful ilogb, so the data should probably avoid zero results or treat them separately.

The call sequence (look up the code, clear ErrorFlag and ErrorCode, pass the second argument or UndefinedValue, check that no error was raised) is now needed by both tests, so I move it into a helper on the fixture. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the code and error checks become EXPECT there. Both tests call the helper inside SCOPED_TRACE so that a failure names its row.

Beyond pass or fail, I want to see how close each function comes to the bound. I keep a map from name to the largest error seen and record each maximum with RecordProperty, so it appears in the test output without failing anything. A floor of more than 2000 rows guards against a truncated or missing data file passing silently. The header comment gets a sentence saying that the elementary references are computed apart at 320 bits and must be within one ulp.

The data itself should cover each function across its domain: arguments near zero for sinh, tanh, arcsinh and arctanh, where cancellation would show; near 1 for arccosh and the logarithms; large magnitudes for cosh and sech; the degree forms of the trig ratios at and around multiples of 45 and 90 degrees, but not at poles; and hypot with widely different magnitudes.